Extracting an archive into a folder that already holds files silently overwrites whatever shares a name with an archive member. The same happens when a single compressed file such as readme.gz is decompressed next to an existing readme. Users lose files without warning. Before anything already in the target folder is replaced, the user should be asked, and saying no should leave the folder untouched. A folder in the archive that lands on an existing folder only adds to it, so that case needs no question.

Right now listMembers skips the listing pass for a compressed tar archive when the target folder holds no links. That saves unpacking the archive a second time, but without a member list I can't tell what would be replaced. So the skip also has to be conditioned on there being nothing to ask about. When the caller wants to be asked and the target is an existing, non-empty directory, the listing must run. An empty or missing folder still spares the pass, so the shortcut keeps its value in the common case.

With the members known, I'll compute which of them land on something already there. Names go through memberComponents, honouring job.backslashes, so a Windows-style name from a non-tar lister matches the same path. Empty paths and duplicates are skipped. An entry counts as present if it exists or is a dangling symlink. A member counts as a folder if it is marked as one or ends in a slash (or a backslash when backslashes apply). A folder member over a real directory is not a replacement, but the same member over a plain file, or over a symlink to a directory, is. The question goes to replaceHook in extractJob, before the password is asked and before the default folder is made, so a no leaves nothing behind.

The single-file path in extractOneFile doesn't list anything, so it needs its own check on the final name. It asks only when the target folder wasn't just created by this job and the name exists or dangles. Refusing returns NotReplaced. The header needs the new hook type, the setter, the flag on Job and the failure kind. Tests should cover several cases: a tar.gz into a folder with a clashing file and into an empty one, where the listing must happen only in the first; folder-over-folder getting no question; a dangling link counting as present; a no leaving the contents byte-identical; and readme.gz over an existing readme.